Several test sources, including the field-map and collection-map text tests, have lines that run well past the narrower column width the project's formatter now uses. Long signatures, initializer lists, expectations and embedded SQL strings stay on one line, so a formatting check flags these files and reading them side by side is awkward. The files should be brought into line with that width so the formatter leaves them unchanged. Nothing about what the tests check may change: every expected value, input text and error message has to stay exactly the same.

The test file for the field-map text functions works, but it was laid out for a wider column limit than the formatter now applies. The `FailureOf` helper puts its whole signature, including the function-pointer parameter `std::vector<TFieldMapEntry> (*parse)(const std::string&)`, on one line. The three-entry initializer in `TableWithAnExcludedColumnRoundTrips`, the `BoolCase` table, and several `EXPECT_EQ` calls comparing against long expected strings also go past that limit. Neighbouring test files for the catalog, the dictionary and the Oracle helper have the same problem, so this is one formatting pass across the test sources rather than a fix to any single test.

Hand-wrapping a few lines would not be enough. The aim is output that the formatter reproduces exactly, so that later runs leave no changes behind. So I run the configured formatter over these files instead of choosing break points myself. For this file that means breaking the helper's parameters after the first one and aligning the second under it. The `entries` initializer goes one entry per line, aligned after the opening brace. The long expectations split after the first argument, with the expected value on its own continuation line. The `BoolCase` array gets re-flowed into aligned columns of four cases per row, with the last two cases on a short final row.

The main risk is changing meaning by accident. In this file no string literal needs to be split: the field-map texts such as "-1;ID;ID;;0|-1;NAME;NAME;;0|0;NOTE;;;0" and the messages such as "Field map entry #2 \"-1;B\" has fewer than 3 parts" move to continuation lines but stay whole. The `BoolCase` table must keep all ten pairs in the same order with the same values, including the " 0 " case with its surrounding spaces and "+0". That case matters because the test checks how the include part is trimmed and parsed.

In the other files the formatter does split SQL literals into adjacent pieces. That is only safe because the compiler joins adjacent literals into one string, so I need to check each split keeps every character. Those SQL strings contain runs of two spaces, for example between "from dual" and "order by 1", and the expected SQL in the dictionary tests is compared exactly against what the code issues. A break that drops or adds a space at the join would turn a passing expectation into a failing one, or hide a real mismatch. Some break points look odd, such as "DEFAULT " followed by "'n/a', " on the next line, but they are harmless as long as the joined text is identical.

Trailing comments also move. The note about the INTEGER PRIMARY KEY index now sits after the wrapped `EXPECT_EQ` continuation line. That reads a little worse, but it stays attached to the same statement, so I accept what the formatter produces rather than fight it in one place.

No new test is needed because behaviour does not change. Two checks should hold. First, the whole suite still passes with exactly the same expectations. Second, running the formatter again over these files produces no further edits, which shows the layout now matches the configured limit and will not drift.